On Windows, opening the manager's lock file follows whatever sits at that path. If it is a symbolic link or junction, the lock lands on some other file. The lock file should be refused when it is a link, the same way the store's files already are, while staying non-inheritable.

Today LockFile::open calls CreateFileW directly with OPEN_ALWAYS, sharing all three modes, and no security attributes, so the handle is not inheritable. It sets no reparse flag, so a link at the lock path is silently followed. The store's write path already has this care: it opens the reparse point itself and classifies it. So I am moving that logic into a shared win32::open_without_following helper instead of copying a second CreateFileW plus tag check into the lock. The helper opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the attribute tag. A link is closed and turned into ERROR_STOPPED_ON_SYMLINK. A non-link reparse point is reopened normally, because its data is only reached through the file system's handling of the tag. A plain file comes back as is. The helper also passes nullptr security attributes, so the no-inheritance property holds, and I keep that comment in the lock.

The lock tests currently rely on fork, waitpid and /proc, so they need a portable child-process helper that reports its result through exit codes. The test of inheritance by started programs should state the behaviour without looking into /proc. A test that a linked lock path is refused would be worth adding.